The options dialog cannot make Tavimo start when the user logs in, so anyone who wants it running all the time has to launch it by hand each session. Add a "Start with the session" choice to the Others page. It should show whether start-up is on now and take effect when OK is pressed. Cancel should change nothing. If the setting cannot be applied, the user should be told.

Today the header's comment says the dialog only edits in-memory values and writes nothing until the main window closes. On the Others page, GroupBox3 holds only chkStayOntop and a tip label. I'm adding chkAutostart beside it. Unlike the other options, its state is the desktop's start-up entry on disk, not a value in the settings file. So the header comment has to name it as the exception: OK writes or removes the entry at once. FormCreate reads the box's state from the entry, and Reset unchecks it. BitBtn1Click touches the entry only when the box disagrees with what is on disk, so a hand-edited entry survives. It needs the program's own path, so I'm pulling the /proc/self/exe reading out of ProgramPrefix into RunningProgramPath, and adding ConfigHomeFolder to sit under SettingsFilePath.

A test should pin down the following. Cancel leaves no entry. OK writes an entry whose Exec line points at the running program. Reset followed by OK removes it. If the autostart folder can't be created, because a plain file sits where it should be, an error message mentioning the start-up entry appears. After that failure, reopening the dialog shows the box unchecked.